The fuzz target's check of the "is not a valid integer value" message expects the whole offending line inside the quotes. Messages that quote user text now shorten it to 60 characters plus "…", so long lines are wrongly reported as failures. The check must expect the shortened quote.

Today `ComprobarFallo` accepts an integer-parse failure only if the message is exactly `''` + the raw line + `'' is not a valid integer value`. It builds that from `lineas[i]` unchanged. The grid's messages probably now cut the user's text to its first 60 characters and append "…" when there is more, so any first or second line longer than that now fails the comparison. I want a small helper in the shared fuzz header, next to `Visible`, that applies the same quoting rule. The caller then wraps `lineas[i]` in it.

I write the rule out from its description rather than calling the production routine, so the fuzzer stays an independent oracle. A character is a byte plus up to three following 0x80..0xBF bytes. I record where each character starts: a non-continuation byte always starts one, and so does a continuation byte at the very beginning or after four bytes of the current character. With 60 or fewer starts the text comes back unchanged. Otherwise I cut at the 61st start and append E2 80 A6. Worth pinning down are exactly 60 versus 61 characters, multibyte characters at the boundary, and runs of stray continuation bytes longer than three.